The MDI frame and its child windows expose an interface with Portuguese names such as mdiMenu::Instancia, AdicionaFilha, StatusBarVisivel, a report's barraMenu and its Descarrega method. These sit beside English names like ActiveForm, RunCommand and ChildWindowHost, so the interface reads inconsistently. We want the frame and child-window interface in English throughout. The report-window tests must then use those names and keep checking the same behaviour: toolbar enabling, menu replacement, unloading and icon arrangement. They must stay green and show that the renaming changes nothing a user sees.

The report-window tests drive the frame through its public interface. The NoQuadro fixture's SetUp unloads any leftover frame, gets the frame through mdiMenu::Instancia, then shows and activates it. NovoRelatorio creates a frmRelatorio and hands it to the frame with AdicionaFilha. The tests then check, among other things, that the "Imprimir" and "Exportar" buttons follow the active report, that the frame's menu bar takes the report's own menu bar entries through barraMenu, and that Descarrega removes the report entirely. A small helper, Habilitado, looks up a toolbar action by key through Botao and reports isEnabled().

The frame and its child-window classes are moving to English names across the board. In the frame code the private struct, its members, the singleton accessors, the server start and the view-state queries are all being renamed: Instance, Existing, EnableButton, StatusBarVisible, AddChild and so on. The include paths for the window helpers change as well. Once those names change, this test file stops compiling. So it has to follow: Instance instead of Instancia, AddChild instead of AdicionaFilha, StatusBarVisible instead of StatusBarVisivel, ownMenuBar instead of barraMenu, and Unload instead of Descarrega. The rename of the report's menu bar member and its unload method probably lives in frmRelatorio or the ChildWindow base. I still need to check exactly where, so that every other caller of barraMenu and Descarrega is updated too.

I am only changing names, not behaviour. Botao stays as it is, because the frame header still declares it under that name. The toolbar keys "Imprimir" and "Exportar" also stay. They are data the frame matches against, not identifiers, and changing them would break the lookup. Test names, the fixture name NoQuadro, NovoRelatorio and local variables are left alone. Renaming them adds churn without touching the interface being cleaned up. The one local name I do change is Habilitado. It reads as a bare adjective next to the new EnableButton vocabulary, so it becomes IsControlEnabled, which says what it asks.

One detail about the helper: Botao returns nullptr for an unknown key, and the helper dereferences the result without checking. That is fine only while the tests pass known keys, and they do. I keep the same keys so the helper cannot start crashing.

Other spots to keep in step: the arrange-icons test calls AddChild in a loop and collects the returned QMdiSubWindow pointers. The close-box test relies on AddChild returning the subwindow so it can call show() on it. AddChild therefore has to keep the return type AdicionaFilha had. The HidingTheOnlyWindow test loops over the report's menu bar actions to confirm the frame gave them back. That depends on ownMenuBar being the same QMenuBar member as before, not a new object.

What the tests should pin down is exactly what they already assert. The print and export buttons are enabled only while a report is active. Closing the active report passes activation to the other child and leaves the report's subwindow in the area. Activating a report copies the three bar checks and swaps in its menus, and its View entries forward to the frame. Unload disables the buttons and deletes the report along with its subwindow. Every assertion stays as it is, so a passing run confirms the rename changed no behaviour.